The config file reader keeps its own private descriptor-closing helper class, while the project already has a shared owning file-descriptor wrapper in common code. Having two ways of owning a descriptor is duplication and invites drift. The reader should use the shared wrapper instead, and its behaviour should not change: the same errors on open and read failure, and the descriptor is always closed.

Today read_whole_file calls ::open and checks for a negative result, returning a ConfigError::io built from errno. It then wraps the int in a local FdGuard, whose destructor closes it, and reads in 16384-byte chunks, retrying on EINTR. FdGuard is a small copy-deleted RAII class private to this file. The project has common/unique_fd.hpp, and new daemon code such as the server's listener socket handling probably already relies on shared ownership types, so keeping a second private guard here is redundant. I will include that header, construct a const UniqueFd directly from the ::open result, test file.valid() in place of fd < 0, and read through file.get().

The subtle point is errno. It has to still hold open's error when os_error_text(errno) runs. Constructing UniqueFd from an int should not touch errno, but I still need to check that its constructor does nothing that could overwrite it. I also need to confirm that valid() treats exactly the negative values as invalid and that the destructor does not close an invalid descriptor. The read loop, the EINTR retry, and the size limit stay the same. Tests should pin down that a missing path yields an io error carrying the open error text and that a normal file reads back in full.